Several source lines in this file break the project's formatting rules. A constructor's initializer list and a `while` loop with its body each sit on one line that runs past the column limit, and two blank lines stand where one belongs. The same drift shows up in neighbouring files. The file should match what the formatter produces, so that routine edits don't produce unrelated reformatting noise. Program behaviour must not change at all.

In this file, the `Verdampfung_im_Bereich` constructor puts its signature and its whole member initializer list (`a_`, `t_`, `talv_`) on one line. In `Temperaturen`, the loop that lowers `*hoechste` while `Werte_der_Quelle(...).von` exceeds `bis` has its condition and its decrement on one line. Both lines run past what is probably the configured column limit. There is also a double blank line after `Fehlt()`. Nothing is wrong at runtime. The cost is that the next person to run the formatter gets these reflows mixed into an unrelated change.

I'll apply exactly what the formatter produces rather than hand-wrap. That means moving the initializer list onto its own continuation line, putting the loop body on the next line without adding braces, and collapsing the blank lines. Adding braces or renaming would go beyond what the tool enforces and could fight it later. I have to keep the loop's condition, bound `t.t_erste`, and step of 1 exactly as they are, and keep the initializer order unchanged. The same rewrapping is due in the sibling files: a test header comment, message concatenation in `Winterregelung_zu_niedrig`, long expected-message literals in the named-values test, and `Box_Beschriftung`. In the string literals, I must split only at word boundaries and keep every space, so the concatenated text stays byte-identical. No new test is needed. The existing refusal-message tests should pass unchanged, which also confirms the literals were split correctly.